The ClosedRelaysGiveTheirSlotsBack proxy test fails intermittently on loaded machines, such as a sanitizer build running alongside the other suites. The test opens 400 relays of several kinds and expects every one to get its answer. It allows only 5 s per response head, and the Python origin servers sometimes take longer than that to answer their first requests. When it fails, the output gives only the count of opened relays, which says nothing about which attempts failed or why. The test should tolerate slow answers, since what it checks is that slots are released, not speed. A failure should also say which relays did not open.

The test loops 400 times over four cases. Cases 0 and 1 send a plain WebSocket upgrade, case 2 sends a WebSocket inside an intercepted TLS tunnel, and case 3 sends a raw CONNECT tunnel that carries a GET. Each read_head call waits at most 5s. An attempt counts as opened only if the final head starts with "HTTP/1.1 101", and case 3 maps a 200 onto that string. At the end the test checks opened == 400. Any slow first answer from an origin therefore becomes a missed relay and a failure. The test is really about descriptors and slots coming back after the relays close, so that failure is noise.

I plan to name one longer timeout, 20s, and use it for every read_head in the loop, with a comment saying the test measures slots, not latency. The constant keeps the cases consistent and makes the value easy to change later. I won't remove the timeout entirely. A relay that never answers should still fail in bounded time and not hang the suite. Waiting longer also costs nothing when answers arrive quickly, because read_head returns as soon as a head arrives.

I also want better diagnostics. When an attempt fails, I'll record its index, its case (i % 4), the proxy's current server_->connections() count, and the first 40 characters of the head it got. The head may be empty, for example after a CONNECT that never returned 200, or when the TLS handshake failed and the code broke out early. substr(0, 40) copes with short or empty strings. I'll keep at most 8 of these entries so a mass failure can't flood the output. The EXPECT_EQ then streams the list through testing::PrintToString. The connection count shows whether slots were leaking or the proxy was simply slow, which is the question the test exists to answer.

The assertion itself stays at 400, and the later checks that relays end and descriptors return are left as they are. The 20s timeout applies to every read in the loop, so a badly broken proxy could make the test run long before it fails. That is acceptable, because each relay opens only if it answers. Any other test in this file that waits 5s on these origins may have the same problem and probably deserves a look. I'm not changing those here.